Our screens are used outdoors, and when someone moves through a screen with the keys, some buttons barely change as they take the focus, so in sunlight you cannot tell which one is active. The tests should catch every such button, just as they already catch clipped text.

The test support header already has helpers that walk a widget tree and report problems as a QStringList, one line per offender. textOverflows is one, and it gives the object name, the text and the sizes. A focus check fits the same shape: walk everything below root and return one line per button, with its object name and the two colours, so a failing test names the button. I will only look at buttons the keys can reach, meaning those with tab focus that are shown and enabled. Hidden, disabled or click-only buttons are left out, so they do not cause false alarms.

To measure the cue, I sample one pixel, the middle of the button's left edge, before and after it takes the focus. Border styles usually draw there. I compare the two samples by the contrast ratio of their relative luminance, which runs from 1 to 21. A change below 4.5:1 counts as too weak to see. I will expose that ratio as its own helper so tests can pin it down directly. Black against white should give 21, and a colour against itself should give 1. A screen test should then expect the list to be empty, and the source file still needs the implementation.